The story desk has no way to attach a picture to a story. An editor who wants a photo printed with a story has to leave the desk and record it elsewhere. When the desk loads a story, it does not show which pictures are already with it either. What is wanted is a way to upload a picture to a story from the desk. The upload gives the picture's position (TOP, BOTTOM, LEFT, RIGHT or CAPTION), its width in columns and an optional caption. The picture should be recorded ready for print, and a loaded story should list its pictures with their positions, widths and captions.

DeskStore::LoadStory runs the story query and the assignments query, then builds the story's JSON: code, version, status, approval and a list of page assignments. It says nothing about pictures. DeskStore has Change-based operations for holding, saving, assigning and unassigning stories. None of them writes a picture, so the newly routed picture upload has nothing on the store side to record it.

I want a DeskStore::AddPicture that follows the same Change pattern. Going through Change keeps pictures under the same holding rules and audit log as every other desk action. Inside the closure I check kStoryExists first and refuse with "There is no story …" when the count is empty or "0", just as Unassign's neighbours do. I keep that text the same as LoadStory's message. The insert needs height and width as parameters, and the row type is strings. So I format them with snprintf at "%.3f" rather than std::to_string, which gives six decimals and can vary in form. That means adding <cstdio>. The caption is written only when it is non-empty. It goes into photoinfo2 keyed by the original path, because that is where the flow reads it. An upsert keeps a repeated upload from failing. The detail string names the processed file, the position and the column count for the log.

LoadStory gains a third query, kPictures, and fails with lastError_ if any of the three fails. Each picture row becomes an entry with file, position, columns and caption. The file and caption go through ToUtf8 because they come from the newsroom's code page. The position is a fixed ASCII word and goes through as is. The query uses coalesce, so old rows with null position, col or caption give "", 0 and "" instead of breaking ToInt.

The route already validates the code, position and a column count of 1 to 8, and it removes the stored files when the outcome fails. So AddPicture does not repeat those checks. A test should load a story with no pictures and get an empty pictures array. It should add a picture with a caption and see it listed in insertion order with the caption joined in. It should add one without a caption and get "". An unknown code should be refused, and nothing should be left written after that refusal.